Some test sources are not laid out the way the project's formatter would lay them out. Loop headers and initializer lists run past the line width, or wrap at other points than the formatter chooses. Running the formatter over the tests therefore produces noise diffs. The tests should match formatter output exactly, with no change in behaviour.

In this file two range-for loops are out of line with the formatter. In SingleInstanceTest the loop walks a braced list of two std::pair values for XDG_RUNTIME_DIR and XDG_CACHE_HOME. It currently breaks straight after the colon and puts both pairs on one continuation line. The formatter instead keeps the first pair on the `for` line and aligns the second pair under it. In HostFolderCommandsTest::OpenFileOpensOnlyAPlainFile the loop over three path strings is one overlong line. It needs to break after the colon, with the braced list indented on its own line. Judging by the other wraps, the line limit is probably around 100 columns, but the project's format config still needs a check.

This is whitespace only. Nothing inside the braced lists changes, including their order and the types the loop binds. No test gains or loses a case, and no new test is needed. Success means the formatter reports this file as clean and the suite still passes. Other test files with the same drift should be brought into line in the same pass. Some of those may also need their includes regrouped, for example a header moving to the top of the file.